Creating a restriction from the project tree runs through three commands: absolute, spectrum and relative. Each one repeats its own code for finding the motion specification the restriction belongs under. The absolute and spectrum commands each carry a separate copy of the rule that a new specification is made only while the project holds fewer than ten. With two copies, one can drift from the other. Both commands should share a single rule and behave the same way. A spectrum restriction requested on the project itself should honour the limit of ten, and tests should cover this.

Today `newAbsRestriction` and `newSpectrumRestriction` open with the same block. They take the selected node if it is an `AbsSpec`, or its parent if that is one. Otherwise they check the project. If `childrenOf<THSHeader>` has more than 9 entries, or `projectObj(project).IPar[3]` is above 9, they give up. If not, they call `findOrCreateAbs(project, 0)`. The only difference is how they fail: the absolute command returns `errorMessage(kTooManySpecs)` and the spectrum command returns `nullptr`. `newRelRestriction` contains the same "self or parent of this kind" test, but for `RelSpec`, and it has no creation fallback.

That duplication is the whole problem. The rule exists twice, and the comment explaining that the spectrum command is offered only below an absolute specification sits in one copy only. An edit to the limit or the fallback in one place could easily miss the other. Also, nothing currently tests that the spectrum path respects the limit when it is invoked on the project.

I'll pull out two small helpers in an anonymous namespace. The first returns the selected node when it has the requested kind, else its parent when that has it, else null. The second is for absolute restrictions: it uses the first helper with `AbsSpec`, otherwise applies the limit check and creates the specification, and returns null at the limit. Each caller keeps its own failure form. The absolute command maps null to `kTooManySpecs` and the spectrum command returns `nullptr`. I thought about having the helper return the error message itself, but the two callers report failure differently, so plain null is the simpler common shape. `newRelRestriction` only needs the first helper, which fits because it never creates a specification.

There is one detail to watch. Both commands currently call `updateCurrency(*project)`, where `project` comes from `projectOf(&selected)`. Once the helper owns the lookup, that local variable is gone, so I'll call `projectOf(motionNode)` instead. The motion node is the selection, its parent, or a specification found or created in the selection's project. So this should be the same project, though I still want to confirm that `projectOf` resolves upward from an `AbsSpec` as I expect. The limit comparison must stay exactly as it is now, `> 9` on both counts. No restriction should be added when the limit is hit; the early return comes before `addChild`, so nothing is created.

The edge cases are three selections. Selecting an `AbsSpec` returns it directly. Selecting a restriction under one returns its parent. Selecting the project, or any node with no matching parent, leads to the limit check and then `findOrCreateAbs`. The spectrum command's specific field setup (`IPar[2] = 1`, zeroed `RPar[5]` and `RPar[6]`, and so on) stays in that command unchanged.

The test should work from a fresh project. The first spectrum restriction requested on the project should end up under an `AbsSpec` and carry `IPar[1] == 1`. Nine more calls should all succeed. The eleventh should return `nullptr` and leave the project's child count unchanged. Finally, a spectrum restriction requested below an existing specification should still succeed at the limit, since that path never creates a specification. The existing `NewRestrictionCommands` test, including the check that `newRelRestriction` returns null off a relative spec, should keep passing as it is.